Two classes each have their own private copy of the same folder-making routine. It makes a folder and its missing parents, and when that fails it echoes the system's error in red and returns false. The copies should become one shared behaviour so they cannot drift apart, while the output stays as it is today.

Today two classes each have a private makeFolders that holds identical code. Each calls platform::createFolders, catches FileError, echoes e.what() in red through host_, and returns false. Both classes hold a RunHost& host_, so one free function taking the host and the folder covers both cases. I am putting it next to enoughSpaceFor and flushToDevice, which are already free helpers that take RunHost&. It also gets a declaration and a short comment in the shared header. This file now needs the includes for FileError and for createFolders. I am leaving a one-line makeFolders forwarder in each class, so their call sites stay as they are and only the body moves.

Behaviour has to stay exactly the same. Only FileError is caught, the message is the system's text in red, and the result is true when the folders are made. A test should check three things. Making an existing folder or a nested new one returns true. A failure prints one red line and returns false. Any exception other than FileError still propagates.